Destroying a client while a thumbnail or preview fetch is still running leaves that fetch thread using the client's fields after they are gone. It can also report pictures late. Destroying the client should stop any running fetch, cut short a stalled request, wait for the thread and suppress further reports.

Today the preview fetch thread deletes itself when its work is done, and nobody waits for it. The client already keeps a registry of its directory-reading threads and waits for them when it is destroyed. The fetch threads are not in any registry, so they can outlive the client. I want one registry shape for both kinds of thread, so I generalise it into a worker registry that holds anything that can be told to terminate. TZumoReadDirThread then has to derive from that worker base, and its Terminate() becomes an override. The read thread probably behaves exactly as before.

For the fetch, Terminate() sets a flag and disconnects the HTTP request in flight. That pointer is guarded by a mutex, because the request may start just after termination. Reports are skipped once the thread is terminated. The thread removes itself from the registry once it no longer touches the client. It must also be removed if start() fails, otherwise the client would wait forever. The registries are declared last so they are destroyed first. The test should stall the server, destroy the client from another thread, expect it to finish promptly, and check that no events were reported.